Slides built from JPEG files currently come out of the loader as a QImage, even though the slideshow draws from its own 32-bit bitmap layout. Every JPEG slide therefore pays for an image it does not keep, plus a conversion into the layout it draws from. That costs time and memory on the slide path, where large photos arrive one after another. JPEG slides should arrive in the loader's result already in the drawable bitmap form. EXIF orientation and the reported original size must still be honoured. Other formats and the viewer's ordinary loading should behave as before.

Today `LoadPicture` opens the file, reads two bytes, and asks `LooksLikeJpeg`. If they match, it goes to `DecodeOrientedJpeg`; otherwise it goes to `LoadWithQt`. `DecodeOrientedJpeg` reads the EXIF orientation, decodes into a QImage with the box's sides swapped for a sideways picture, turns the image with `OrientImage`, and transposes `original_size` to match. `MakeSlidePictureLoader` simply calls `LoadPicture` with the display box for the mode. So a JPEG slide is always a QImage, and something downstream has to turn it into the bitmap slides are drawn from. The JPEG decoder's header now declares `DecodeJpegBitmap`, which writes straight into a `gfx::Bitmap32`, opaque, in that layout. The slide path should use it.

I keep `LoadPicture` on the QImage route, since the viewer and other callers probably still expect `image`. Only the slide loader changes. The content sniff moves into a small helper, `HoldsJpeg`, so both paths share it and a renamed file still reaches the JPEG decoder. Non-JPEG slides keep going through `LoadWithQt`. I add a bitmap twin of `DecodeOrientedJpeg` rather than converting the QImage afterwards, because avoiding that conversion is the point. `LoadedPicture` gains a `pixels` member. `LoadWithQt` has to brace-initialise it empty, and a Qt-loaded picture leaves `pixels` empty while a JPEG slide leaves `image` null.

The bitmap twin has to mirror the image version closely. When `SwapsSides(orientation)` holds, it passes `max_h, max_w` to the decoder so the reduced size fits the box after turning. It returns the picture untouched when orientation is 1. Otherwise it turns the pixels with `OrientBitmap` and transposes `original_size` for a swap. A failed decode status gives `nullopt`, as the image path does.

Turning needs a second buffer the size of the picture. Nothing else on this path reports running out of memory, so I catch `std::bad_alloc` around `OrientBitmap` and return `nullopt`. A slide that cannot be turned is then dropped rather than taking the process down. I include `<new>` for that. The header's `rows_decoded` callback can stay empty here.

Tests that check the slide loader's decoded size must read width and height from `pixels` when `image` is null. They should still expect `original_size` to be the picture's own size in every mode. I would also like a rotated JPEG through the slide loader to come out with transposed dimensions and matching pixels. A renamed JPEG should still decode as a bitmap, and a PNG slide should still arrive as a QImage.